When a failure gets a context prefix, or a bad argument is reported, the error is rebuilt from its message text alone. Whatever category it carried, such as invalid argument, is lost. Callers and the frontend can then no longer tell kinds of failure apart. Prefixes should keep the underlying error's kind, and bad-argument errors should be marked as such.

In this file, readByteList reports an out-of-range or non-integer byte in the bytes argument of save_binary_file through the generic err(), so the error has no argument-error kind. readTextFile wraps a readCapped failure as err(kReadFailed + content.error()). That builds a fresh error from the concatenated text and drops whatever kind the original carried. The fix at both spots is to keep the message text and keep the kind. The byte check returns invalidArgumentError with the same message. The read failure goes through withContext(kReadFailed, content.takeError()), which prefixes the existing error instead of rebuilding it.

The same pattern recurs across the codebase for transaction begins, statement prepares, secret seal/open, backup, update and restart, and all of those move to withContext or invalidArgumentError in step. The open-failure and UTF-8 checks in readTextFile still use plain err and stay as they are. A test should check that a byte value outside 0 to 255 yields an invalid-argument error with the same message. It should also check that a wrapped read failure keeps its original kind and reads as kReadFailed followed by the underlying message.